Importing a new plan makes the store be read twice: once to write the plan, then again in full to redraw the overall progress chart. The store can be many megabytes, so this second read is slow and needless. The chart should show the same figures without it.

Today the import path calls WriteNewPlan and then ShowOverallProgress, and that goes through PlanBook::Overall. Overall reads the whole store again and sums lessons and done rows over every task. WriteNewPlan has already read the store in order to change it, so it can work out the totals itself. It sums the current contents, takes away the old figures of the task if the store already holds it, and adds the figures of the new lesson and tick lists. I give WriteNewPlan an optional OverallFigures out-parameter, defaulting to nullptr, so that other callers stay as they are. It is filled only when the write succeeds. I would rather do this than cache the totals in PlanBook, which could go stale.

The edge cases are a brand-new task, a task that replaces an existing one, and a name given with spaces, like " b ", which has to be matched the same way the write matches it. Otherwise the old figures do not get subtracted. A test should write each of these and check that the figures it gets back equal what Overall() reads afterwards. When the write fails, or when an existing task is updated instead, the importer still falls back to ShowOverallProgress.